The end-to-end test in which typing C5 and Enter on the simulated terminal should open tab five and show the reply is unreliable. The simulator can give up waiting before the test has finished setting up. The test should pass consistently without depending on that setup timing.

Right now the test writes the vendor settings and the keys file, then launches the terminal-simulator child process. Only after that does it open the `TDM` database connection and build the library, sleeper and panel. The simulator waits only a limited time for a display change before it gives up. Opening the database connection is probably the slowest step in setup. If it takes long enough, the simulator has already stopped before the service writes its first display, which it does as it starts.

The fix is to open `TDM dm` before the simulator starts, right after `WriteVendorSettings`. The connection cost is then paid before the simulator's clock begins, and nothing else about the sequence changes. I considered lengthening how long the simulator waits, but that would touch the simulator and still leave a race. I'll add a comment saying why the connection must come first, so it doesn't get moved back. The test itself should still show that the C5 keys open tab five and that the reply is seen.